The dictionary builder accepts any well-formed number for --version, so it can write a dictionary that Kvel then refuses to open. The builder should reject versions outside the range Kvel reads, as a usage error naming that range, before it writes anything.

Right now parseBuildArguments only checks that --version is shaped like a number, such as 2.5, through isVersionNumber. Something like 3.10 passes and gets stamped into the output, and the reader rejects the file later. The reader already decides this with DictionaryVersionOk in the store checks. I'll call that same function after the shape check instead of writing a second range comparison here, so the builder and reader can't drift apart. For the message I'll load the oldest and newest bounds from the string table with LoadText, so the text matches whatever the reader uses. The expected first error line in the new test suggests those strings read 2.0 and 2.5.

Edge cases depend on how DictionaryVersionOk compares. My reading of the new cases is that it compares numerically: 2.05 and 2.50 must pass, 0002.5 must pass, and 2.51, 2.7, 1.99, 25 and a twenty-digit number must fail without overflow. The test should pin those down. It should also check the exit code, that no file is created on rejection, that the stored Ver matches the input exactly, and the first line of the message. The existing parser test uses 3.10, which will now fail, so it moves to 2.10, which the validity check is expected to accept.